When a cursor is standing on a record and another cursor deletes that record, the first cursor's next or prior step has no good place to continue from. The entry it stood on is no longer in the index. The step should carry on from the place the deleted record held in the cursor's order. Going forward, it should land on the first entry after that place. Going backward, it should land on the last entry before it. This must hold among many equal keys and across leaf boundaries, so that navigation stays correct when cursors are used at the same time.

The B-tree can find an entry by key, by a search condition, or at either end. Nothing answers the question "which entry comes right after, or right before, the spot where this key and reference would sit", even when that exact entry is gone. The cursor's FindVisibleRecord needs that answer once the current record no longer exists. It will rebuild the deleted record from the values it last read, so the tree has to position a path from a key and reference alone. I plan to build the new tree operation on the root page's FindPlaceOfEntry, which reports whether the entry matched exactly, and then adjust the leaf slot. Going forward, an inexact landing inside the leaf is already the answer. Otherwise I clamp the slot and let NextPosition step on. Going backward, I step back one slot, or call PriorPosition at slot zero. A condition-based search on the key alone would not work, because the order is key then reference. With many equal keys, only the reference separates them.

The edge cases are an empty tree, probes that fall before the first entry or after the last, exact hits (which must be skipped in both directions), and places at a leaf boundary.

The test builds a tree of depth at least 3 with few distinct keys and only even references. Probes with odd references are therefore always misses, and even references with the right key are hits. The test compares each result with upper_bound, or the entry before lower_bound, on a std::multiset model. It probes keys just outside the stored range and checks that an empty tree returns false.